On Windows, the test helpers that write and read files open them from a plain std::string, which the system reads in the ANSI code page rather than UTF-8. Any test that uses a non-ASCII path, for example some Debian certificate names or the new Windows platform tests, touches the wrong file or fails. The helpers should treat paths as UTF-8, the same way the program does.

Today writeFile, readFile and readTextFile pass the std::string path straight to the std::ofstream or std::ifstream constructor. On Windows that narrow string goes through the active ANSI code page. The program under test and its scripts use UTF-8, so a name with characters outside ASCII gets mangled. Converting to std::wstring with MultiByteToWideChar would tie the shared helper to windows.h. Building a std::filesystem::path from a std::u8string is portable and does the right thing on every platform. I'll put that in a small utf8Path helper in an anonymous namespace and use it in all three functions. The path text in the "cannot write" error message stays the raw string, which is fine.

The callers have to hand over UTF-8 too. The Debian certificate test currently builds names with path().string(). It should use u8string() instead, and compare the expected fileName as the substring after the last slash or backslash, not by round-tripping through path().filename().string(). A Windows test with a non-ASCII directory should check that the files written and read back are the same bytes.